The probe and refresh-loop measurement tools each create a scratch home directory for the run and never delete it, so every run leaves a directory behind. Repeated benchmarking litters the disk. Each run should clean up its own scratch home once it finishes.

In `probe`, `make_home()` is called and its result is thrown away. The path it creates is therefore lost, and nothing can delete it afterwards. `refresh` already has a `home` in scope, but it also ends without removing it. The fix is to keep the path `make_home` returns in `probe` and call `std::filesystem::remove_all(home)` near the end of both tools. Plain removal is enough here. Nothing else needs the directory after the measurement, and adding a scope guard type would be more than these short functions need.

The order of the removal matters. In `probe` it has to come after `stop_assistant` has run. In `refresh` it has to come after the quit menu item and `wait_for_exit`. That way the worker is no longer writing into the directory when it is deleted. If `wait_for_exit` times out after its five seconds, the process may still be alive, and removal could race with it or fail. `remove_all` throws on error, which would surface that case rather than hide it. Early exits from either function would still skip the cleanup. A check should confirm that after one run of each tool, the scratch home no longer exists.